Settings files break on Windows when the path or the contents are not plain ASCII. If the settings file sits under a folder whose name has accented or non-Latin letters, for example a user profile, the launcher can fail to find, size or open it. A settings file saved by a Windows editor in the system code page is also misread. Both the settings file's path and its text should work the same as on other systems, as UTF-8 inside the program, so that saved values survive a read and rewrite without being lost or garbled.

Today the settings code hands the UTF-8 path string straight to the standard library in several places. ReadFileBytes calls fs::status and fs::file_size with the std::string and opens the file with std::fopen(path.c_str(), "rb"). WriteLockFor builds its lock key with std::filesystem::absolute(path).lexically_normal().string(). On Windows, a narrow std::string given to std::filesystem or fopen is read in the active code page and not as UTF-8. A path with non-ASCII characters therefore points somewhere else or fails. .string() on the way back can also throw or mangle characters. The bytes read are then passed to ParseIni exactly as they are in the file, so a file in the local code page ends up inside the program as if it were UTF-8.

The rest of the project is moving to shared helpers in the platform layer. FilesystemPath turns a UTF-8 string into a path, Utf8PathText turns a path back into UTF-8, and OpenFileStream opens a C stream from a UTF-8 path. I use them here rather than building wide strings locally, so every file shares one conversion. They probably do nothing special on other systems. That keeps all the Windows handling in FileCalls, and the settings code stays portable. For the contents, SettingsTextToUtf8 from SystemText converts the raw bytes before parsing. I apply it in both ReadSettings and WriteSettings, so a rewrite parses the same text a read would. The size-limit check in WriteSettings still runs on the raw bytes first. The conversion comes after that check, so the check refuses a too-large file before any conversion happens.

There are a few edge cases. The lock key must stay stable across spellings of the same path, and it still falls back to the raw path if absolute fails. A file that is already valid UTF-8 must come through unchanged, which probably depends on how SettingsTextToUtf8 detects the encoding and still needs a look. A byte-order mark is another case to check there. I also need to confirm that the writer emits UTF-8, since a read then write in the system code page would change the file's encoding.

Tests should cover several things. One creates a settings file under a directory with non-ASCII letters, then writes a setting and reads it back. Another reads a code-page-encoded value and expects the UTF-8 text. A third checks that a plain UTF-8 file is read and rewritten without changes.